Three start-up tests write project files and a report into the current working directory without isolating it first. They can leave files behind or collide with other tests. Each of these tests should run in its own scratch directory, as the rest of the file's tests apparently do.

MemoryErrorStopsTheStartUpThere calls fixture::WriteProject() and ReportInit on a path built from fs::current_path(). AMissingLastStageLeavesAnEmptyStage writes a project with fixture::Options. TheLoopPreTranslatesAcceleratorsAndReturnsTheQuitCode registers a window class and runs the loop. All three run in whatever directory is current, so the project files and Report_Editor.txt probably end up in the shared working directory. That leaks state into later tests and can mask failures.

The fix that matches the rest of the file is a TempDir local as the first statement of each test. It probably switches into a fresh directory and restores and cleans it at scope exit, though that still needs a check. I'm adding it even to the loop test, which writes no project itself, in case the loop or shutdown path saves settings. Putting it first matters, because WriteProject and current_path() must run inside the temp directory. Afterwards the tests should pass in any order and leave no files in the original directory.